The bench mode is tied to one particular demo. It assumes the timeline runs 135 seconds, and it takes its per-window breakdown from that demo's own timeline header. A demo of another length, or one with different sections, therefore gets benched over the wrong span and summarised over the wrong windows. The bench should time the demo it is actually running, from --start to that demo's end. It should report means over that demo's own windows, and draw each frame the same way the other run modes do. The comment on the 8.3 ms budget should also state what the number really is.

Today RunBench counts frames from BenchFirstFrame(o.start) up to kBenchEnd (135.0) at kBenchFps. PrintWindowMeans and PrintWindowFastest each build their own bounds vector: 0, then every entry of kWindowBounds from timeline/timeline.h, then the end that was passed in. That include is the engine reaching into one demo's timeline. The fixed 135 s end makes the same assumption. Nothing here would notice if the demo were longer, shorter or cut into different windows.

The run state now carries the demo's facts, since StartRun receives a DemoFacts and keeps it in RunState. So the natural source for the end is run.demo.seconds, and for the windows it is demo.windowBounds with demo.windowBoundCount. I will build the edge list once, in a small helper that returns 0, the demo's bounds and its end. Both printers then take that vector instead of repeating the construction with an end parameter. The frame rate becomes kReferenceFps, the shared 60 that seeks and shots also use, and kBenchEnd and kBenchFps go away from the options header. BenchFirstFrame switches to kReferenceFps as well.

I also want the bench to stop driving the frame function by hand. At the moment it calls render::SetDrawing(true) once before the loop, then frame(float(t)) and NoteFrameShown for each frame. The other modes are moving to a shared frame driver in run/frames.h, so the bench should call DrawFrame(run, frame, t, o.level) and throw the result away. That way the work it times matches what a played or rendered frame costs. I still need to look at frames.h to confirm that DrawFrame notes the frame as shown and that its handling of o.level is what the bench wants. The explicit SetDrawing(true) should become unnecessary, because Run now resets the loading screen's drawing-off guard before any mode takes frames. I could keep the manual calls and only swap the constants, but that would leave the bench measuring a path that no longer matches the real one.

While I'm in there, the comment on kBudgetMs is wrong. 8.3 ms is half of a 60 fps frame (16.7 ms), not "two frames' headroom", and it is the threshold above which frames are counted. I'll reword the comment and leave the value unchanged.

For edge cases, a --start at or past the demo's end makes kFrames zero or negative when no --length is given, and the existing early return still covers that. With --length the count is forced to at least 1 and can run past the demo's end, which is the same behaviour as before. A demo with no window bounds yields the edges {0, end}, so the printers report a single window, and their loops over bounds.size() - 1 handle that. Window bounds that lie outside the benched range just get no frames. The printers' existing code decides how an empty window is shown, and I'm not changing that.

A test should run the bench against a demo whose seconds and bounds differ from 135 and the old table. It should check that the default frame count is int(seconds * 60) minus the first frame, and that the window lines follow the demo's edges. It should also confirm that --length still overrides the end, and that a --start beyond the end returns cleanly without output.